Several source lines in the snapshot file handling run well past the width the rest of the project keeps to. They are long signatures, conditions and substr calls, and they are hard to read side by side in review or in a narrow editor. The files around it are being brought to one narrower, consistent layout, and this file should match. Long statements should be wrapped, and nothing else should change. Parsing, name checks and proposed names must behave exactly as before, so the reformat is safe to take without retesting behaviour.

This file has six places that go past the narrower width. The first is the `readList` definition with its `refused` pointer. The second is the `substr` call in the line loop that picks the line's length from the nearer of the CR or LF position. The third is the `isSafeDirectoryName` check on `dirName` and `after` in `readOrigin`. The fourth is the if-with-initializer around `platform::referenceAt` in `directoryNameOf`. The fifth is the long `||` chain in `isSafeDirectoryName`, which rejects empty, ".", "..", names over `componentLimit` and `trashName`. The three-parameter `proposeName` signature also runs long. Everything else in the shown parts already fits.

The cause is layout, not logic. The formatter settings are probably moving to a narrower column limit. The same pass also changes other things in the sibling files: it aligns trailing comments closer to the code, puts short case labels on one line, and expands a one-line function body. So I want this file to come out exactly as the formatter would produce it, not wrapped by hand in my own style. Otherwise the next formatting run would churn it again. The wraps therefore follow its rules. Continuation parameters are aligned under the opening parenthesis. A long initializer breaks after `=` and takes an extra indent. A condition breaks after `||`, and the continuation is aligned inside the parentheses. The init-statement of the `if` breaks after its semicolon.

There are a few spots where a careless hand edit could change meaning, so I check each one. In the `readOrigin` condition, the parenthesised `(!origin.after.empty() && !isSafeDirectoryName(origin.after))` has to stay grouped exactly as it is. In the `directoryNameOf` `if`, the variable `reference` must still be declared in the init-statement, and the condition must remain `reference != 0 && code >= 0x80`. In the `substr` call, the npos handling should be untouched. The default argument `refused = nullptr` stays in the declaration in the header, which the header reformat keeps, and the definition continues without it.

The header, the item code and the other files are being reformatted in the same pass, so nothing else depends on this file's layout. No test needs to change, because there is no new behaviour to pin down. The existing tests for list reading (CR, LF and unknown kinds counted into `refused`), origin validation, directory-name conversion of character references and name proposal should all pass unchanged. Rerunning the formatter afterwards should report no differences.